The PNG decoder's type-and-depth test only ever decodes tiny 9×7 images built from smooth gradients. Those compress to a handful of bytes, so the whole image data is available almost at once. The test never covers the case where the compressed stream is long and a row's data arrives only after decoding of that row has begun, especially the last row. A regression there, in plain or interlaced images, would go unnoticed. I want the test to also decode a large, incompressible RGB 8-bit image, both non-interlaced and interlaced, and to check that the result matches pixel for pixel.

Today `TypesEtProfondeurs` fixes `l = 9` and `h = 7` once at the top. Every entry in the `Cas` table shares those dimensions. The loop sizes `octetsLigne`, the row buffers and the expected `Bitmap` from them, then calls `FabriquerPng(l, h, ...)`. All cases are small, and their pixel functions produce regular patterns, so deflate shrinks them to very little. I suspect the decoder then receives its input in one piece. Any path that waits for more compressed input partway through a row, or only gets the final row's bytes late, is never exercised.

To reach that path, I need a wide image whose compressed size stays close to its raw size. I'll give each case its own `l` and `h`, as members with default values 9 and 7. Aggregate initialisation lets the existing entries omit them and keep exactly their current size, and new entries just append `2000, 40`. This is better than a separate test, because it reuses the table's row building and comparison, and the interlaced flag in `OptionsPng` already lets one table entry cover Adam7.

For the pixels, I'll use a small integer hash of x and y, with multiply and xor-shift rounds, and take three bytes of it as R, G and B. It is deterministic, so failures reproduce, and it gives deflate nothing to exploit. At 2000 pixels × 3 bytes, each row is 6000 bytes, so the stream spans many reads. The loop must now use `c.l` and `c.h` everywhere, including `octetsLigne`, which is easy to miss. `source` no longer needs the shared dimensions, so it takes `ImageDegrade(9, 7)` directly. I still need to check that `FabriquerPng` handles the interlaced option for such a width. The test writes each pixel into the row buffer at 3·x and sets the same colour in the expected bitmap, so the two stay consistent.

The test should require an exact `Bitmap` equality for both new cases, with the case name in the failure message. That way a truncated last row, a misplaced interlace pass or a stall on partial input shows up directly. The existing cases must still pass at 9×7.